Asking `nj_from_alignment` for any approximate tree-building mode fails. The top-hits search, the RapidNJ-style pruned search and the BIONJ variants all stop with "nj_approx='…' is not built yet", so only exact neighbour joining is usable from an alignment. I want the top-hits, RapidNJ and BIONJ forms to build real trees, with BIONJ honouring its variance forms such as `bionj-dist`, `bionj-jc`, `bionj-binom` and `bionj-auto`. Exact NJ, from an alignment or from a distance matrix, must give the same output as it does now. The modes that remain unfinished should still report that they are not built.

Right now `nj_from_alignment` lets only the exact family through and fails on every other one. `nj_full_matrix` does all the work inline on each step. It calls `row_sums` over the compacted block, then `min_q_search` for the best pair, then computes branch lengths and the new node's distances, then erases the two rows and ids and squeezes their columns out of every surviving row. `stored_length`, `row_sums`, `min_q_search` and `PairBest` all sit in the anonymous namespace, so no other translation unit can use them.

The new families need exactly those pieces from outside this file. BIONJ runs on the same compacted full-matrix block. It has its own update rule with lambda-weighted distances and a second variance block that must be compacted in step with the distances. Duplicating the compaction there would let the two copies drift apart. So I'm moving `stored_length`, `row_sums`, `min_q_search`, `PairBest` and a new `compact_join` into `detail`, declared through a shared internal header. The SIMD helpers stay private, and this file pulls the shared names back in with using-declarations. `compact_join` takes the new row as a raw pointer, so BIONJ can call it once for V and once for D. Inside it, the pool lambda's parameter becomes `b0` so it doesn't shadow the pair index.

For top-hits and RapidNJ I don't want two more copies of the NJ loop. The only thing they change is how the pair is chosen and which bookkeeping happens around a join. So `nj_full_matrix` takes an optional `PairSearch*`. When it is set, row sums go through `row_sums_for` and the pair comes from `search` with the step counter `t`. `joined` is told before compaction, while the view's ids still name the pair being joined, and `compacted` gets the new view after `--m`. A null search keeps the existing calls. The distance-matrix route passes `nullptr`, so its serial, exact behaviour doesn't move. BIONJ gets its own core rather than a search hook, because its difference is in the update, not in the search.

For the alignment route I still check that the chosen Q value is finite, now through a common `qv` variable, and the `mm <= 0` check is unchanged. Top-hits falls back to the exact search when none of its candidates gives a finite Q, so a sparse list can't wrongly end the run. `bionj_code` maps the lower-cased `nj_approx` spellings to a variance code (0 binomial, 1 distance, 2 JC, 3 automatic, 4 from the setting), and the Bionj family is dispatched before any distance matrix is built, since it needs distances and variances together. How code 4 is resolved in the variance builder still needs a look. LazyQ and RapidCore keep the "is not built yet" failure.

The RapidNJ search has tuning knobs. These are read from `KELPRA_RAPID_POP_MULT` (default 8), `KELPRA_RAPID_UNREFRESHED` (default 0) and `KELPRA_RAPID_VERIFY_EVERY` (default 0) on every full-matrix family, even though only the pruned search uses them. That keeps the setup on one path, and the values are simply ignored by the others. The existing `top_hits_k > 0` check still guards the top-hits list size.

Tests should pin down several things. Exact NJ output from both routes must be byte-identical to today's. RapidNJ should give the same tree as exact NJ on small and tied inputs, since its pruning is meant not to change the choice; I'd confirm that against its verify settings. Top-hits should build a valid tree, and with k at least the taxon count it probably matches exact. Each BIONJ spelling should reach the intended variance mode. LazyQ and RapidCore should still fail with the "not built yet" message.